The name "spec" is used loosely for the message box description that `MakeMessageBox` returns: it appears in `ConsoleHost::Message`, in the layout and drawing helpers, in the view's constructor, in `RenderMessageBox`, in the tests, and for the printf format buffer in `TextWriter`. It should get one clearer name used the same way everywhere, so the code reads consistently. Behaviour must not change.

In `ConsoleHost::Message` the value built by `MakeMessageBox` drives everything. It decides whether this is the keep/drop question, which happens when there are exactly two buttons matching `kMsgKeepButton` and `kMsgDropButton`. Without a terminal, it is rendered into the transcript with `RenderMessageBox`. The function then returns -1 when there are no buttons, and otherwise the preset answer or 0. With a terminal, it is handed to `MessageBoxView`. I want that value to read as a request, and the same holds for the helpers that take it: `LayOut`, `DrawBox`, `MakeMessageBox` itself, the `MessageBoxView` constructor and the `RenderMessageBox` declaration. I keep the type name `MessageBoxSpec` as it is. Renaming the type would reach every user for little gain, while the variable and parameter names are local to each function.

This is a pure rename, so the risk is a collision rather than a logic error. In each function I have to check that no member, parameter or other local is already called `request`, so nothing gets shadowed. I apply the same rename to the char buffer in `TextWriter`, along with its comments, and leave the function name `ReadIntegerSpec` alone. The existing tests, including `KeepsAButtonCountWithinTheItems` with its locals renamed, should build and pass unchanged. No new test is needed, because behaviour is not meant to move.